When a project file gives a whole-number element with a fraction, an exponent, or a value beyond the Int32 range, File > Open quietly takes something else. Examples are <latspercell>6.9</latspercell> or 1e12, which become 6 and 2147483647. Spellings such as "nan" or "inf" silently become 0. Only texts that are no number at all ("12abc") are told today. The whole-number choices of the form, such as the dosing mode and timer, are never told. The user should be told whenever the project takes a whole number that the text does not spell, in either file format. Texts like " 6 ", "6.0" or "6e0" should still open without a word.

Today `Keys::integer` reads the text with `Globals::Int32Val` and notes it through `noteIfPart` only when `readsWhole` fails. `readsWhole` is the float rule. It accepts any plain decimal with a point or exponent, and it accepts any text that reads as no number or an infinity, because the checks judge such a float. For a whole number that is wrong. "6.9" passes, though 6 is taken. "1e12" passes, though the value is held to the Int32 end. "nan" passes, though a whole number reads it as 0 and nobody judges that. Worse, `wholeNumber` for a choice bypasses `integer` altogether and calls `Int32Val` itself, so a choice element is never noted at all.

I want a separate test for whole numbers: does the text spell exactly the value taken? The tempting shortcut is to compare the double the text reads as against the int, but that fails. "6.00000000000000000001" reads as exactly 6.0, and a huge exponent overflows or underflows. So I decide on the decimal digits themselves. I pull the regex out into `plainNumber()` with capture groups for the sign, the integer digits, the fraction digits (either position) and the exponent, and both `readsWhole` and the new `spellsWhole` share it. In `spellsWhole` I join the integer and fraction digits and strip leading zeros. I then strip trailing zeros into a power of ten that starts at minus the fraction length, and I add the exponent. A negative power means a fraction remains. More than 10 significant digits plus power means no Int32 fits. Otherwise I build the value in a qint64, which holds any 10-digit number, apply the sign, and compare it with `taken`.

The edge cases need care. Empty text, or text that is all zeros, must equal 0 before I look at the exponent. That way "-0.0e99999999999999" is 0 and is not rejected. An exponent that still has more than 12 digits after its zeros are stripped is rejected outright, so `toLongLong` never overflows. "+006." gives digits "6" with power 0. "-2147483648" builds 2147483648 in 64 bits and negates it to the Int32 minimum. "2147483648" builds a value that differs from the clamped maximum, so it is noted. Anything the regex refuses, such as "inf", "1.#QNAN" or "6 laterals", is not a spelling of the number and is noted.

In `Keys` I keep one `noteIfPart` template and dispatch through an overloaded `asItStands`: floats keep `readsWhole`, and `int32_t` goes to `spellsWhole`. `integer` takes an optional `int32_t SystemType::*choice`, and `wholeNumber` now routes its choice elements through it, still appending to `givenChoices` from `k.text`.

The noted entry has to carry that field. `PartNumber` therefore gains a `choice` member, because for a choice the form shows something of its own and not the raw number. Whatever builds the File > Open message from `partNumbers` probably needs a look so that it uses the choice's field and reads the value the window shows. The demand-dosing timer list is hidden and tells nothing itself, and its tests expect "20.5" to come out as 4.

Tests should pin the value taken and whether the text is noted, in both formats, for fractions, negatives, ".5", "65e-1", the near-6 text, texts beyond the range in each direction, huge and tiny exponents, the no-number spellings, and the texts that do spell the number. Choice elements should be checked to carry their field. At the window level, a fraction, 1e12 and the timer cases should give one message with the usual wording, and " 6 ", "6.0" and "6e0" should give none.